When a client moves between workers, text it brings from the old worker gets stamped as the sender's. When that worker's relayed frame later carries its own stamp and node-id formats over the same text, the relay should win, because the text landed there first. Today the author stamps on such text can end up wrong. The handling around this needs reworking, and code it leaves unused should go.

This file keeps a helper in its anonymous namespace, bytes_of_clocks. It walks UTF-8 text by lead byte and counts how many bytes the first N UTF-16 clocks take. A four-byte sequence counts as two clocks, and the result is clamped to the text size. It served the old way of restamping released text, where a clock offset inside an item had to become a byte offset.

The tree document is moving from HeldRelease and stamp_released to recorded claims that a later relayed frame vouches for, plus a single mend_tree that takes client/clock/len stretches. After that, as far as I can tell, nothing here converts clocks to bytes with this helper. An anonymous-namespace function with no callers would only raise unused-function warnings, so I drop it instead of keeping it around. Before removing it I still need to check the rest of the file for any call, and that stamp_of and the formatting-walk code below it don't depend on it.

Tests belong with the new behaviour, not here. A client carries text stamped by another worker, then that worker's frame arrives over the same text; the result should read the relay's stamp and node id. Text with multibyte and surrogate-pair characters should still get correct stretch boundaries.